In the test helper that builds a dataset spec from a name, a version and an optional extra field, the local variable is called `spec`, which reads awkwardly next to the function's purpose. Rename it to `dataset` so the helper matches the surrounding test code, with no change in behavior.

The `Dataset` helper builds a `TDatasetSpec` holding the name, the version, two fields ("id" and "name") and one key on "id". If `extraField` is not empty, it appends that field with "1" and "20", then returns the spec. The local is named `spec`. Elsewhere in the file, such as `DescriptionText`, values of this type are called datasets, so a local named `dataset` reads more consistently. This is purely a naming cleanup.

I could also rename the type or the function itself, but those names are probably used by other tests or shared code. Keeping the change inside the function's body keeps it local and carries no risk. The initializer, the conditional push onto `Fields` and the return stay exactly as they are. No new test is needed. The existing tests that call `Dataset`, with and without an extra field, should keep passing unchanged, and that confirms the behavior is the same.